The camera-path test that is meant to check each path against its table does not really check anything. It builds its expected eye, target and up vectors with the same sine and cosine expressions the code uses. A wrong coefficient, a swapped divisor or a sign slip would show up on both sides and still pass. Path 0 is also missing from the table, so its motion at a non-zero time is never checked. The test should compare every path, path 0 included, against fixed numbers worked out by hand, so that a wrong formula makes it fail.

Today EveryPathFollowsItsTable samples at t = 1234 ms. Each row's expected vectors come from an `f(...)` lambda over `std::sin` and `std::cos` of `d / 2000`, `d / 1000`, `d / 600` or `d / 200`. That is a copy of what CameraPathPose does. If I mistype a divisor in the implementation, the test only catches it if I happen to make a different mistake in the test. The table also starts at path 1. Path 0 gets only the PathZeroAtTimeZero test, and at time zero its sine terms vanish, so it never checks whether path 0 moves correctly.

I will sample at 1000 ms instead. Then the arguments come out as 0.5, 1, 5/3 and 5. These are easy to evaluate by hand and to check in any calculator, so I can put the handful of sines and cosines in a comment above the table. Every expected component becomes a literal: 3 sin 0.5, 10 cos 1, 2 sin 1, 20 sin 1, 3 + sin 5, 3 cos 5/3. For path 0 the eye components are 2 cos 5/3 and 2 sin 5/3, with a height of 1, looking at (1, 0, 0) with up (0, 1, 0). I considered keeping the formulas and only adding path 0. That would leave the test as circular as before, so it fixes nothing. With literals the table reads as the specification, and the call becomes CameraPathPose(r.path, 1000) with no `d` or `f` needed.

Edge cases are about the chosen values. cos 5/3 is negative, so path 0's first eye component and path 6's target z are negative, and a sign or abs mistake would show up. sin 5 is also negative, so path 6's eye height drops below 3. The literals carry seven decimal places. That sits within float precision and within what ExpectNear allows, though I should look at its tolerance to confirm that the larger values, such as 16.83, still compare cleanly.

Nothing in the implementation needs to change. The test should pin down every path from 0 to 6 at one known time: eye, target and up, plus the zNear and zFar values each row already lists. This matches the wider push to replace expected values recomputed from the formulas with hand-derived constants.